The result sheets are meant to walk their result boxes in the focus order each form gives, not in their places on the page. Some forms put a box ahead of others that sit above it, and Tab and Enter in a box are to follow that order. No one test holds every sheet to its order, so a change to how sheets are built could quietly reorder them. I want each sheet's order written out (congenital, biophysical, twin, TVS, twin first-trimester, gynecologic, HSSG, fetal anomalies) and checked across all its pages, including pages behind the front one.

Each sheet is built as a `results::ResultSheet` from one of the `results::describedSheets()` descriptions. Its boxes are named `txtResult` plus an index. The fetal-anomalies fixture already checks what its sheet prints, but nothing compares a sheet's Tab sequence to what its form intends. The windows' Tab-walk file leaves the result sheets to their own tests, so those tests should carry the orders. I am rewording that file's comment to say the forms' orders put boxes ahead of others above them.

I will write the expected orders out by hand, as runs of indices. Examples are frmCongenital starting at 6–7, then 5, then 0–4, and frmHSSG starting at 3 before 0–2. I will not derive them from the sheet descriptions. A check built from the same data the sheet uses would agree with itself whatever it said. A small helper expands the runs into index lists so the long plain stretches stay readable.

Pressing Tab in a shown window would reach only the boxes on the visible page, since hidden widgets are skipped. Instead, the test starts at the sheet and follows `nextInFocusChain()` until it comes back to the sheet. That covers every page. It keeps only widgets named `txtResult…` whose focus policy includes Tab focus, so boxes that are not Tab stops drop out. It reads the index after the nine-character prefix. Enter in a box probably moves along the same chain, so pinning the chain covers both keys. That is still worth a look in the box's key handling.

There are edge cases. Sheets with no written order are skipped. Each matched sheet is erased from the map, and at the end the test expects the map to be empty. That way a sheet that was renamed or dropped from the descriptions fails and is named, rather than passing without being checked. The failure message reads `given.begin()` only when the expectation fails, and then the map is non-empty. `SCOPED_TRACE` carries the class name so a mismatch points at its form. The file needs `<map>`.